Under a tiling window manager, starting a system capture hides our own windows, such as the editor, and the manager then lays the user's other windows out anew. The screenshot catches a shuffled desktop, not the one the user wanted to capture. Our windows should stay out of the shot without disturbing the tiled layout, and everything should show again once the capture is done or fails.

Today hideOwnWindows walks TrayIconWindow::programWindows() and calls hide() on every top-level widget that is of the normal level or titled exactly "Velmorax". The quick previews are skipped. The display is then flushed so the unmaps go out before the pause. Under a tiling manager an unmap gives up the window's tile, and the neighbours grow into that space. That is the cause of the problem. I keep the plain hide for floating windows. For a tiled window I branch on where it sits. If it is tiled but out of sight, for example on another workspace, I leave it alone, since it is not in the shot anyway. If it is tiled and in view, I ask a covers object to cover it in place. If covering fails, I still fall back to hide().

The covers parameter defaults to nullptr, so callers that do not pass one keep the old behaviour. EditorCaptureReturn::hideForCapture has to change as well. It now sets m_hidden only if the editor really became invisible, because a covered or untouched editor is not hidden. It also uncovers in captureStateChanged whenever capturing ends, hidden or not. Tests should check each of these cases: a floating window is hidden, a tiled window in view is covered and not hidden, a tiled window out of sight stays as it is, and a failed cover still hides.